Diagnostics cannot show which read condition an open drive is using, or whether it is the stored result of the drive check for that model or just the defaults. Diagnostic tools need this to explain read behaviour and to tell whether a drive has been checked yet.

At Open, cddaCReader looks up the stored record and the buffer size for the drive model. It copies them into condition_ when found. If either is missing, status_ becomes kStatusNoCondition. Condition() exposes the values, but a later status can replace that one, so afterwards nothing reliable says whether the condition came from the store. I want to record that fact once, at the open, in a conditionStored_ flag. It is true only when both found and sizeFound are non-zero, and the kStatusNoCondition branch will use the same flag. A ConditionStored() accessor exposes it.

I'm not inferring it from the values in condition_, because stored values can equal the defaults. A partial find (record without size, or the reverse) should count as not stored. That matches the existing status rule. The flag probably needs a reset on each Open, which still needs a check. The Diagnostics side adds a ConditionSummary and a GetReadCondition that reads the flag with the condition. It returns false when no reader is open. Tests should cover all three found/not-found combinations.